Bitmap font glyphs defined through HXL_setbitmapfont land in the wrong place on turned pages. Today the cell offset is only rotated like a text vector, with its y negated. It is not converted to device coordinates and not scaled the way the glyph size is. In any orientation other than the unturned one, glyphs are offset from their reference point. The cell offset should put the turned bitmap's top-left corner correctly, consistent with how images are placed, for every page orientation.

At present HXL_setbitmapfont converts and zooms the glyph size through HXL_ConvertPoint and HXL_Zoom. It treats the cell offset as a bare vector, though: it passes it through HXL_RotatePointForText and then emits its negated y. That is only right when the page is not turned. A cell offset names a corner of the glyph box relative to the reference point. Once the page turns, the corner that becomes the top left of the turned bitmap is a different corner of the unturned cell. Rotating the offset vector alone ignores the glyph's width and height. I want to describe the unturned cell as a rectangle instead. Its left is cellX, its top is -cellY so rows count downwards, and it extends by width and height. HXL_ConvertRect then picks out the corner that the page's turn brings to the top left, as image placement does. After that the offset is still rotated for text. Because the top is already flipped, the emitted y is cell.y rather than -cell.y. The advance keeps its existing negation.

The corner sums can overflow 32 bits when extreme values come in. I compute them in 64 bits and saturate with Clamp32. Several files each define their own clamp helper, so this one should also move into a shared numbers header, and those copies can then go. A failed rectangle conversion must return FALSE, the same as a failed size conversion. Tests should cover each orientation with a non-square glyph and check that the emitted cell offset matches the image top-left corner. They should also confirm that the unturned case still produces the offset it produces today, and that extreme cellY, width and height values saturate rather than wrap.